The draw-order cache in orderOf, like the dictionary key index, is a single function-level static that is keyed on the drawing's serial. Only one drawing's state is kept at a time. When two drawings are worked on alternately, each switch throws away the other's cached order, and the static is shared across every Database. The cached state should instead live with each drawing, so that every drawing keeps its own and nothing is shared globally.

Right now orderOf keeps one static OrderCache. It records db.serial() in a drawing field and rebuilds whenever that serial differs, or when the block, the sort table, the table's revision or db.restorations() change. Because of the static, only one drawing is remembered at a time. Moving entities in two drawings by turns therefore rebuilds the full order on every move, which is the square-time cost the cache exists to avoid. It also leaves process-global mutable state that every Database instance touches. keyIndex in the dictionary code has the same pattern, with static serial and map variables. The Database class already has tablesCaches_, a per-type slot tied to a revision, but these values check revisions of individual objects themselves. So I am adding a simpler per-type store to Database, objectsCache<T>(), which default-constructs one T on first use and returns it by reference.

Once the cache belongs to the drawing, the serial comparison and the drawing field no longer do anything, so I am dropping both. rebuild still resets the struct and fills in the block, table, revision and restorations. keyIndex moves to a DictionaryKeys struct held in the same store and keeps its clear-when-over-64 bound. One thing still needs a look: whether copying or moving a Database would duplicate or share objectsCaches_, since a shared_ptr copy would share the cache across drawings. A test should move entities in two drawings alternately and check that each one's draw order stays correct. Ideally it should also check that switching drawings does not trigger a rebuild.